Mouse buttons report as not held when events come from SDL's event queue rather than from a real mouse. A press pushed into the queue, as the input tests and scripted input do, never shows up in SDL's own button state. So the engine's "is the left button down" query returns false even though a press was delivered, and it stays false on every later frame until the release. Buttons should count as held from their press event to their release event, however those events arrive, and should stop counting as held when the window loses focus.

Today SdlWindow::KeyHeld answers for VK_LBUTTON, VK_RBUTTON and VK_MBUTTON by asking SDL_GetMouseState. It hands every other key to the translator, which tracks held keys from the events it translates. SDL_GetMouseState reflects SDL's internal mouse state, not the events that are pumped. A button event pushed with SDL_PushEvent skips that state entirely, so the pushed press is seen as a click but never as a held button. The fix is to have the translator own button state the way it already owns key state, and to have KeyHeld just delegate.

In SdlEventTranslator I keep a small bitmask, heldButtons_. In the mouse button case, after ButtonKey maps the SDL button to a virtual key and the zero case has returned, I set the bit on a down or double click and clear it on an up. The release position does not matter, so an up far outside the window still clears the bit. Events that Translate rejects earlier, such as another window's buttons or touch-synthesised mouse events, must not touch the mask. That follows as long as the update sits after those checks, and the test should confirm it. FOCUS_LOST already clears heldKeys_, and I clear heldButtons_ there too, because a release that happens while the window is away may never arrive. KeyHeld checks the three button keys against the mask after the range check.

The translator test should pin down a few things: left held with a single press, right held by a double click, middle held only once pressed, left released out of bounds, other-window and touch presses ignored, and everything cleared on focus loss. Through the engine, I want a held button across several frames from pushed events. On a real X11 desktop I want a physical press and a pushed press to be held alike.